The group list in the address book only moves with the arrow keys and numeric-pad keys. PageDown, PageUp, Home and End do nothing, so getting through a long list of groups is slow. These keys should page through the list and jump to the first and last group, as they do in the other lists.

The group list test cases take their key scripts as std::vector<int>. Key is now its own type, so named keys like key::kPageDown, key::kHome and key::kEnd sit in the same initializer list as plain digits like '2'. I switch the Case field to std::vector<Key> and keep the existing cases as they are, with the repeated and concat helpers feeding them. The new cases pin down behaviour with 50 groups in pages of twenty. PageDown, then '2', then PageUp should land on the second group with the position at "Top" and group0 first on the page. End should go to the last group, M49, with "Bottom" shown and group40 heading the page.

The list code itself moves to a key table with shared cursor moves. PageUp and PageDown are bound alongside Ctrl-B and Ctrl-N, and Home and End map to First and Last. The help text gains lines for these keys. The other lists get matching cases. The fuzz backend maps control bytes to the named keys so that fuzzing reaches these paths too.